When the network link drops during the JOQ address search, the search keeps cycling through baud rates that cannot answer. It then ends with the usual "address not found, check the wiring and point-to-point setup" message. The search should stop as soon as the link is lost, and the failure should name the lost link rather than blame the wiring.

Today the baud-rate loop in JOQSearchAddrBtnClick breaks only when the button is released or the command's bracket is no longer held. A dropped network link therefore leaves it trying every remaining rate against nothing. Afterwards, if nothing was found and the command was not stopped, it shows the fixed "未查到JOQ地址" failure, which misleads the user about the cause. The bracket now tracks link losses since it began, so I add cmd.Bracket().LinkLost() to the loop's break condition.

For the final message I use cmd.FailSearch, as the GUX and QDL2 search handlers do. That way the stopped-by-reset case and the lost-link wording are decided in one place, and this page does not re-derive them. I still need to check that FailSearch stays silent when the command was stopped, since the old guard did that here. Tests should cover three cases: a link loss mid-search ends the loop before the next rate and reports the link loss; an ordinary miss still shows the JOQ text; a reset stop shows nothing.